A themed progress bar placed on our status bar looks wrong. It draws the bare progress track over the status bar, so it cuts a hole in the status bar's themed background and has none of the pane look around it. When the status bar uses its classic visual style, the bar still draws XP-themed, which does not match. When the bar sits flush at the right edge, it covers the size grip, so the user can no longer resize the window from that corner. On a status bar, the bar should look and behave like a native status pane.

Today UseThemes only checks themeAware_ and whether theming is on. PaintFrame then draws the tpBar or tpBarVert element straight into the rect it is given. It shrinks the rect by interiorOffset_ plus 1 for bsLED or 3 otherwise, and returns it. Nothing asks what the bar's parent is. As a TGraphicControl, the bar also answers every CM_HITTEST inside its own bounds, so the pixels over the status bar's grip belong to the bar.

I want a small private helper, StatusBar(), that does a dynamic_cast of Parent() to TUiStatusBar. UseThemes then adds one rule: the bar is still themed off a status bar, but on a status bar only when the status bar's VisualStyle() is vsWinXP. On a classic status bar the bar falls back to the unthemed path, which already handles itself. I would rather put this rule in UseThemes than add a separate check in PaintFrame, because other code probably asks UseThemes when it picks colours or insets, and all of it should agree.

For painting, a graphic control has no background of its own and is csOpaque. So I draw the status bar's tsStatusRoot element into an offscreen bitmap the size of the whole status bar. From it I BitBlt the part at the bar's Left() and Top(), which keeps any gradient in the root element lined up with the rest of the bar. Next I draw tsPane over the rect and shrink it. With interiorOffset_ at 0 I shrink by 3 across and 2 down. Otherwise I shrink by the offset plus 2 across and plus 1 down, so a custom frame still leaves room for the pane edge. After that the usual track and inset logic runs. This stays in a separate PaintStatusPane so that PaintFrame reads the same for both cases. I also fold the repeated InflateRect cast into a local Shrink helper. One cost is that a bitmap the size of the status bar is built on every paint. That is fine for a status bar, and caching it could wait.

For the grip, I override Dispatch. It lets TGraphicControl handle the message first. Then, on CM_HITTEST, if the point lies within the last GripWidth pixels (12) of ClientRect, it maps the point to screen coordinates. It asks the status bar with WM_NCHITTEST and puts that answer in message.Result. The status bar then decides for itself whether this is HTBOTTOMRIGHT or something else, so the grip logic stays in one place. I do not duplicate it. Off a status bar, and left of that strip, nothing changes. I still need to check that the form's hit-test chain really takes a non-client code from a child control's CM_HITTEST.

Header changes: a forward declaration of TUiStatusBar, the two private helpers, and the Dispatch override. I also update the comment on UseThemes. A test should pin down three things. UseThemes turns false for a bar parented on a classic-style status bar and stays true on a vsWinXP one or with no status bar. CM_HITTEST inside the right strip returns what the status bar reports for WM_NCHITTEST. Just left of the strip, the bar's own result is unchanged.